The `process` and `convert` subcommands of the batch tool each parse "ROOT DATE LOGNUM..." plus one optional `--name value` option by hand, with nearly identical loops. The copies can drift apart in error messages and checks. These commands should share one way of reading their arguments, so they behave the same and new subcommands of this shape get it for free.

Today `run_process` walks `args` on its own. It pulls out `--config` with the next word, throwing "--config needs a name" when the value is missing, and collects the remaining words. If there are fewer than three words it throws a usage message. Then it checks the date with `store::checked_component` and turns each further word into a log number with `parse_lognum`. `run_convert` repeats the same loop for `--dbc-dir`, with its own wording. I want a shared `parse_log_command` in the registry. It takes the allowed option names and a usage string, and returns root, date, lognums and a map of the options given. Both commands become thin. `parse_lognum` can then be private to the tool's main file.

In the parser, a word counts as an option only if it is longer than two characters, starts with "--", and matches a listed name. Any other word is positional and fails later if it is not a valid log number. The missing-value message becomes the generic "{} needs a value". `process` still defaults to "default" when `--config` is absent. It now looks up the configuration after the usage check, so the usage error comes first, unlike now. A test should check that an option is accepted before, between and after positionals. It should also check that a missing value, fewer than three words, a bad date and a negative or non-numeric log number each give a one-line error.